The integration test for proxy support only exercises the `check` command with the HTTP proxy, proxy user and password command given as command-line flags. Users can also put these settings in the `[default]` section of an accounts file passed with `--config`, but nothing shows that `check` actually uses them. The test should cover that route, so a regression there does not go unnoticed.

Right now the `SendThroughSocksProxies` test ends by running `check` with `--http-proxy`, `--proxy-user` and `--proxy-password-command` on the command line, and expects exit code 0 and "connection: ok". The send cases earlier in the test already cover the flag route, so this `check` call repeats it. What nothing covers is proxy settings coming from an accounts file. I'll rewrite this call to write a config file into a `testsupport::ScratchDir`. Its `[default]` section sets `http-proxy`, `proxy-user` and `proxy-password-command` to the same values, and `check` gets only `--config`, `--server` and `--port`. That means including the scratch-dir header.

A passing connection alone doesn't prove the proxy was used. If the file's proxy keys were silently dropped, `check` might still reach the SMTP host directly and print "connection: ok". So I'll add `--verbose` and assert that stderr mentions `httpProxyPort`, which probably appears only when the resolved settings include an HTTP proxy. That string is a guess at what the verbose output prints, and I still need to check it against the option dump. I'll keep the 70000 timeout and the exit-code and output checks. The key names in the file also need checking against what the config parser accepts.